The DBDBV import tests check only bathymetry on its own. They never exercise the import together with DTED. Two paths lack coverage: "-adddt", where DTED fills the land the set leaves empty, and a DTED import whose sea is filled from DBDBV through "-adddv". Failing runs have no coverage either, such as a set whose data-file path is too long or an output that cannot be saved. We want tests that compare every output pixel against GDAL's reading of the sources. They should show which source supplied each pixel and confirm that failures give status 1, a clear message and no output file.

Right now the `judge` helper in this test file does everything inside one `how.expected` lambda. It walks the DBDBV copies from the finest resolution at or below k0, takes the first one where `gdal_depth` is not NaN, negates it, and falls back to 10. That logic can't be reused when DTED enters the picture. The expected value then depends on whether the set, the DTED cells or neither supplies the pixel, and some pixels should not be judged at all.

My plan is to split it into three pieces. `finest_elevation` is the copy walk, and it reports whether it found anything. `judge_with` takes an arbitrary function of (x, y) and treats a NaN result as "not judged". `count_sources` tallies which source each output pixel comes from, using the same centre coordinates the check uses. After that, `judge` becomes a thin wrapper that keeps its old meaning, so the existing tests don't change. I considered extending `judge` with flags instead, but the two DTED tests classify pixels differently enough that a callable is cleaner.

The "-adddt" test uses one DBDBV cell and the main DTED disc, at zoom 1 and 2. The set's values must win, DTED's bilinear value goes where the set is empty, and nothing should be left at the no-data value. I'll also assert the heights (61 and 121) so the grid is what I think it is. Counting sources matters here. A pass in which every pixel came from one source would prove nothing, so I require both SET and DTED to be non-zero and NONE to be zero.

The sea-fill test runs a DTED import through the console, at zoom 1 and at 1.37 for an uneven ratio. Its sources are ordered differently. A DTED value that rounds to something non-zero is kept, including land below 0. A sample at sea level, or one without DTED data, takes the finest DBDBV value. If no DBDBV copy covers it, the expectation falls back to 0 or -32767. Values within 0.02 of ±0.5 could round either way, so I mark them NaN and leave them unjudged. The run also has to print "Res Counts 5.0 min", and I'll parse every " Percent Complete" figure so the test fails if any exceeds 100. The same test also covers an area where the disc lists cells around it but none inside it. There every sample should come from the sea fill, and `r.outside` must be zero. Because the disc walk ends at "END_OF_INPUT", the samples east of the disc land in the no-data branch, which gives NO_DATA something to count.

For failures I'll use a table-driven test. The first case writes the set under a 130-character directory name, so the data path exceeds 131 characters. It should print "is longer than 131 characters", "Can't open DBDBV files" and "Unable to get the DBDBV data.". The second case points the output at a directory that doesn't exist and expects "Error on output of raster structure". Both must return 1 and leave no o.tif behind.

The tests depend on the DTED fixture header for `disc_path`, `main_disc`, `source_of` and its `have_gdal`. They also need `<cctype>` for `isdigit` and `<functional>` for `std::function`. Probably the DBDB5 test that expected DTED to be refused for bathymetric imports has to change in step, since "-adddt" will now be accepted. I should confirm that on the import side.